In the pattern view, the automatic layout command does nothing useful: it neither asks for its layout options nor rearranges the parts. The view's element commands (text editing, picture size, flap edits) are also not connected to the frame. The automatic layout should ask for its options first and do nothing if the user cancels. The element commands should edit the open pattern, mark the document modified and redraw the view.

The frame builds its hook bundles in this file. FrameEditHooks gives the edit commands their axis wizard step and TVD loading, but it has nothing for confirming layout options. The automatic layout handler in the edit commands will call editLayoutOptions when that hook is set, and it stops if the hook returns false. So I fill that hook with a lambda that returns false when there is no g_pmdoc, and otherwise returns the result of AskLayoutOptions on it. That needs the CLayoutDialog header included.

For the pattern view's element commands I add a second builder, FramePatternElementHooks, so the CMainFrame constructor can pass it to ConnectPatternElementCommands. I don't fold these hooks into the edit hooks because these commands are connected on patternViewCommands_. Each hook that reaches the view has to cope with frame.patternView() returning null. view hands back the view's core or nullptr. invalidate calls Refresh(false). editText forwards to the view. askImageSize calls AskImageSize with the frame as parent. setModified calls doc.SetModifiedFlag(). A test should check two things: cancelling the layout dialog leaves the sheet untouched, and the hooks do nothing when no pattern view exists.